A statement sent to SQL Server can hang indefinitely when the server stops answering. The "Command Timeout" connection-string keyword should bound every statement, with a default of 30 seconds when it is absent. When the limit passes, the error should say which server did not answer, within how many seconds, and that Command Timeout was the limit. It must never include the password. Sessions should also open with row counting switched on. When the server does not report how many rows a statement touched, the count should be unknown rather than zero. ADO-style callers should then see -1.

Today a Connection opens a session over QODBC and prepares statements for callers, and Command::execute runs them. Nothing guarantees that a prepared QSqlQuery carries a query timeout. A server that accepts the login and then goes quiet can probably block a statement for as long as the socket stays open. The existing tests already cover a silent server at connect time and a closed port, checking that the password "Secret99" never leaks into the message. The statement phase has no such coverage.

I want Connection::prepare to be the single place that applies the timeout. Every statement, whether from Command or runStatement, goes through it. The value is the Command Timeout from the connection string, or 30 seconds when the string does not give one. I prefer setting it on the ODBC statement handle over a client-side timer. The driver already knows how to cancel a statement at the limit, and a timer around a blocking call could not interrupt it cleanly. I need a helper that reads the query timeout back from the prepared QSqlQuery so a test can confirm both 30 and 7.

The driver behaviour shapes the bounds. At the limit it sends a cancel and then waits about as long again for the server to confirm. A server that confirms ends the call near the limit. A server that never confirms stretches it to roughly twice the limit. The test takes a lower bound of 1750 ms for a 2-second limit, and an upper bound of 2000 or 4000 ms plus 2 seconds of slack. The error must be recognisable as a timeout rather than a generic driver failure. It must read "No answer from the server "host,port" within N seconds (Command Timeout): " followed by the driver detail, with the password still absent. The DbError translation probably needs to recognise the ODBC timeout state to produce this.

Row counts have two parts. A login might leave NOCOUNT ON, in which case every count silently disappears. So I issue SET NOCOUNT OFF exactly once when the session opens. Even so, a statement or trigger can turn NOCOUNT on itself. The driver then reports -1, which currently probably comes out as a plain int that callers cannot tell apart from a real count. I want Command::execute to return std::optional<int>, empty when the server kept the count to itself, with 0 remaining a real "no row". For callers written against ADO semantics, I add a small conversion that maps empty to -1.

Testing this against a real server is impractical, so I need a fake TDS server in the test tree. It must complete a login, record the batches it receives, and answer with a chosen row count for batches containing a keyword. It must also stay silent on a keyword, either confirming or ignoring the cancel. Each new test skips when QODBC is not installed, matching the existing tests. The changed return type of execute means its other callers in the project need a look.

The tests should pin down that exactly one SET NOCOUNT OFF batch arrives on open. They should pin down the query timeout of 30 by default and 7 with Command Timeout=7, checked on the same fake server with a fresh connection each time. The timeout message and its time window should be checked for both cancel behaviours. Finally, the reported counts 3, 0 and -1 should map to 3, 0 and unknown, and through the ADO conversion to 3, 0 and -1.